Today the SMTP session can carry exactly one mail: it is tied for its whole life to the first mail's request, time budget and progress. The dispatcher now wants to send a batch of mail jobs over one login, for example with -session:FOLDER, and that needs more. Each mail should get its own result and its own budget. Between two mails the connection should be checked cheaply. A connection the server has dropped should cost at most a short wait and a new login, never the next mail. Nothing may be written into the progress of a mail that is already finished.

Right now SmtpSession stores const MailRequest& request_, a TimeBudget budget_ held by value and Progress& progress_. StepTracer and StepTracers also hold a Progress&. References cannot be reseated, so everything the session traces and reports stays bound to the first mail. The budget copy stays fixed at the first mail's deadline. That makes it impossible to hand the same open connection a second mail with its own result file and its own twelve-second-or-shorter budget.

I turn request_ and progress_ into pointers and add nextMail() to rebind them, along with the budget. The tracers are the tricky part, because vmime creates them through the factory when the transport connects and then keeps them. If they copied the pointer, they would keep writing into the first mail's progress. So StepTracer and StepTracers hold a Progress* const&, a reference to the session's own pointer, and every traced line follows whichever mail is current. The budget works the same way. It moves behind a std::shared_ptr<TimeBudget>, and BudgetTimeouts gains a constructor that takes the shared pointer, so the timeout handlers read the budget the session holds right now. nextMail() assigns through the pointer instead of replacing it. The place in connect() where the factory is built probably needs to pass budget_ instead of a copy, and I still need to check that.

Between two mails, reset() sends RSET. The hard case is a server that has already closed the connection. The TLS socket then reads nothing until the budget runs out, and a normal RSET would burn the whole next mail's budget. So reset() saves the mail's budget and puts in a short one of kResetWait * 6 / 5, capped at TimeBudget::whole. It sends RSET only if the socket still reports itself connected, and counts any 2xx reply as success. Afterwards it restores the mail's budget. If there is no good answer, it closes right away, still under the short budget, so the QUIT cannot wait longer than the reads did. Exceptions are swallowed, because a failed reset only means the mail needs a new connection.

close() is also called from the destructor, after the last mail's Progress may already be gone. I therefore point progress_ at a member closing_ before saying goodbye, so traces from the QUIT land there. That forces open() and reset() to save the current mail's pointer before they call close() and to put it back afterwards. I also make open() drop any connection that still stands before connecting again, so reopening after a refused RSET does not leak the old transport.

The rest is mechanical. Every progress_. becomes progress_-> and every request_. becomes request_->. The header has to document the new lifetime rule: a request must outlive its transfer. The account comes from the first request, since login_ is built once in the constructor and nextMail() leaves it alone. The caller in main, which gets a session mode that keeps the connection between jobs, has to call nextMail(), then reset(), then open() when reset() returns false.

Tests should pin down several things. Steps and reply codes traced during a second mail land in that mail's report and not the first one's. A server that silently closed the connection makes reset() return false in about a second, and the next mail still succeeds over a new connection within its own budget. An RSET answered with a non-2xx code also leads to reconnecting. Destroying the session after the last mail's Progress is gone is harmless. And a timeout in the second mail reports against that mail's budget, not the first one's.